A run waits for the NAS link to come up before it does any local work, so the photo folder's scan and the opening of the catalog only start once the connection is made. That work needs no NAS. It should overlap with the connection so that runs finish sooner.

Right now `runSteps` checks Photos authorization, awaits `connectDestination()`, and only then calls `sync`. The scan and the catalog opening happen inside the sync, so every run pays for the link setup and the scan one after the other. I am adding an optional `warmUp` operation to `RunPipeline::Operations`. It only starts work and returns at once, and a later sync shares that work. The pipeline calls it after the authorization check and before connecting, so a denied run starts nothing. Making it fire-and-forget keeps the pipeline out of the details of threads and failures. `ArchiveRuns` already owns the engine's services, so it is the right home for the scan thread, the catalog spawn, and skipping a warm-up that is already in progress. Swallowing failures there is fine because the sync meets and reports them.

Because the operation may be empty, the call is guarded, and the contract is documented in the header. Other places need updating too. The live operations forward to `archive->warmUp()`. The header comment that lists the operations gains an entry. The test script counts warm-ups. A test should pin down that `warmUp` has happened by the time `connect` is called, by recording the count at each connect. It should probably also check that no warm-up happens when Photos access is denied.